When a user picks a symlink in a save dialog, the overwrite confirmation names the link rather than the file that will actually change. If the link is dangling, no question is asked at all. The write also replaces the link with a plain file instead of writing through to its target. The target may have private permissions, and those can be lost. The confirmation should name the real file, a dangling link should prompt before its target is created, and the write should land in the target with its permissions intact.

Today MayOverwrite returns true whenever QFileInfo::exists(path) is false. For a symlink, exists follows the link, so a dangling link passes silently. For a live link, the question "OK to overwrite %1" names the link path. WriteChosenFile uses QSaveFile, which swaps in a new file at the path, so the link itself gets replaced. My plan is to check isSymLink first and resolve the target with LinkTarget from store/fileio.h. If the target exists, the question names the target and mentions the link. If it doesn't, the question says the link points to a missing file and asks whether to create it. I'll fold the ask call into a small lambda so each question only has to supply its text. Plain paths keep their old behaviour.

On the write side, WriteChosenFile should go through WriteFileAtomic so the link survives and the target keeps its mode. That makes it the program's single write path, and its message becomes the error. Tests should use a 0600 target behind a link and check the exact question text, that the link is still a link, the new contents, and that group and other have no read bits. A second test should cover the dangling link, which asks once and honours No, and confirm that a fresh plain file raises no question.